Clicking a cell that is already selected and then typing straight away loses characters. The editor opens only after the double-click interval, and keys typed before then vanish. Typing into a just-added row in the language editor drops letters. Every typed character should land in the cell, for text, digits and numeric cells alike.

Today the grid view relies on QTableView's SelectedClicked handling. A click on the current, selected cell arms a timer for the double-click interval, so that a double click can still arrive, and the editor opens only when that timer fires. Keys typed in the meantime go to the view. The first one can start an AnyKeyPressed edit, but when the delayed edit then runs, the keys typed by then are lost. I'll override edit() and remember, after a SelectedClicked call, whether an edit was scheduled rather than opened (started, but the state is not EditingState). When an AnyKeyPressed edit arrives while that is pending, I first call QTableView::edit with CurrentChanged and no event, which stops the delayed timer, and then let the key start the edit at once.

Any other trigger clears the flag, except AnyKeyPressed and EditKeyPressed. The header needs the override declared, the flag member, and `using QTableView::edit` so the one-argument public overload stays visible. The test should cover text, digits and numeric cells. It should find the view's timer by the double-click interval, type some keys, wait until that timer is gone or has fired, type more, and check that the full string lands in the cell. A dialog-level test should do the same for the new row.